The English error messages are too vague to act on. When a tile count is not a whole number, the message says only "'abc' is not a whole number" and does not say which count was wrong. When a picture file is damaged, the message says "The bitmap picture is not valid" and does not say which file. When a file cannot be opened, it says "Cannot open the file X" and does not say why: missing, permission denied, or a folder. The English messages should name the input, name the file, and give the reason. In the window, they should use the box captions the user sees. The Japanese wording should stay as it is.

Today EConvertError takes only the typed text and builds both messages from it. EFOpenError takes only the path. The EInvalidGraphic factories build fixed bitmap, icon and metafile texts through the inherited Exception constructor, and that constructor is also how notRegular and noName build their texts. None of these errors carries any context. The reader that finds a bad header never knows the file's path, and the parser that rejects "abc" does not know which count it was parsing. So the detail has to be added at the level that has it, not where the exception is thrown.

For conversions I give EConvertError an optional English input name. The engine passes fixed names, kColumnCount and kRowCount, so its messages read "Column count: 'abc' is not a whole number". The error keeps the typed text and the input name. That lets namingInput rebuild the same error under a different name, and the window's rethrowInWindowWords can swap the engine name for the English caption of the Hdiv or Vdiv box. I compare the stored input against the constants rather than parsing message strings. If no name is given, the old wording stays.

For graphics, the reader has no path, so I have the caller add it. EInvalidGraphic records which kind it is. inFile(path) returns a copy whose English text reads "The file %s is not a valid bitmap picture" (or icon, or metafile) and keeps the Japanese text as it was. An unknown extension already names the extension, so inFile returns that error unchanged. Because the private inherited constructor is replaced by one that takes a kind and a LocalizedText, the factories have to pass braced texts. EFOpenError's private constructor becomes an explicit one taking a LocalizedText, which keeps it apart from the new public (path, reason) constructor when called with two strings. loadPicture, openTileSource and loadPictureInBands each wrap their reads in a catch that rethrows error.inFile(path). I use immediately-invoked lambdas so that the info bindings stay const.

For open failures, FileBytes saves errno before close() can change it. It also works out whether the path was a folder while the descriptor and stat result are still valid, and passes a reason: "it is a folder", "no such file" for ENOENT or ENOTDIR, "permission denied" for EACCES or EPERM, and strerror otherwise. The reason appears only in the English text, after a colon. An empty reason keeps the old message.

Tests should check each of these. A count error from the engine should read "Column count: …", and in the window it should use the box caption. A truncated bitmap should name the file in English while the Japanese text stays unchanged. An unknown extension should give the same text as before. A missing file and a folder should each give their own reason. notRegular and noName should be unchanged.